The document explorer is getting a side pane that shows a version's contents without opening it. Today the library's audit trail only knows uploads, opens, downloads, deletions, links and dating. A preview would leave no record of who looked at which version, and the trail should account for every look.

The audit header lists each action as a stored string constant in library::audit: Upload, Open, Download, Delete, Link and the rest. The opening comment describes the trail as who uploaded, opened, wrote out, deleted, linked or dated which version. The explorer now builds a side pane that can show a version's contents. Seeing a document there is a real access, so it needs its own entry. I add a Preview action stored as "preview" and name previewing in the header comment.

I could record a preview as Open. That would blur the difference between launching the file in an outside program and glancing at it in the pane, and anyone reading the trail would lose that difference. A separate value keeps both visible. The caller still has to write the record on the connection and in the transaction of the work, as the append-only rule requires. Wherever stored actions are turned into display text or filtered probably needs checking so it knows the new value. A test should check that showing a version in the pane adds one "preview" row naming the user and the version.